The "expect message" step in test scripts can only check the text of the last box an action showed. Its title cannot be checked, so scripts cannot confirm that a dialog carries the right caption. Scripts should also be able to write "expect message title [contains] TEXT" to check the title.

Today the "message" branch of Execution::Expect reads the expected value from argument 1. It finds the most recent entry in messages_ whose action is lastAction_, and compares that value against last->text. The Message record already carries a title, but nothing reads it. I will add an optional "title" keyword in position 1, recognised only when there are more than two arguments. When it is present, the value shifts to argument 2 and the comparison uses last->title. That check on the argument count keeps a plain "expect message title" working: "title" stays the literal text being checked. It is the same positional-shift pattern the other expect kinds use, so I prefer it to a separate "message-title" kind.

The static check in CheckExpect has to agree. WithoutContains must count from index 2 when "title" is used, and its usage string should become "message [title] [contains] TEXT". Tests should pin down four things: a title match passes, a wrong title fails, "contains" works with a title, and a bare "message title" still compares the text.